After decoding, the regrouping of nested record arrays depends on a hand-written table inside the decoder. That table hard-codes element ids, block sizes and message types 235, 237, 276 and 282. It can drift from the message catalogue, and a new message with nested arrays is never regrouped. Regrouping should instead follow whatever the catalogue declares for each message. The round-trip test should exercise nested messages.

Today CTIRegroup keeps five constexpr RegroupList entries: count id, up to two item ids, item count, block size and lowestMoved. It picks them with a switch on the message type. The catalogue already declares the nested arrays through CTI_NESTED and CTI_NESTED_FIELD, but CTI_NESTED only carries the slot count. The count field's class and the first record moved therefore live only in the decoder. I'll give CTI_NESTED two more parameters, CountClass and FirstMoved. Every existing expansion of the macro has to accept them.

The header then exposes a plain struct with the same shape as RegroupList, plus a lookup that returns a span of the blocks for a type in table order. It is built once from the .def file, with element ids taken from each field class. RegroupList1 takes that struct, and lowestMoved becomes firstMoved. Alternate messages probably get type 0 so they don't register blocks. Types with no blocks yield an empty span, so the early return for other types disappears. In the round-trip test, each nested type sets 379 to 10. Present entries then sit only at occurrence 0 of each block, matching one entry per record. Type 93 needs 88 set to 0xFFFF, and TASKID needs a real value.